When the link panel shows no QR code, it gives no reason. A link too long for a code simply shows nothing. Links that are not web addresses, such as tel:, file: or javascript:, should not get a code at all, and the user should be told why. The panel also needs a place, under the code, for a message from the dialog, for example that the link was not kept. This text must be shown whole, with no words cut off, and must not make the dialog wider when there is nothing to copy.

Today `LinkPanel::setLink` stores the link and works out its code with `linkCodeFor`. It shows the Copy button only for a non-empty link, stops the "Copied" timer, resets the button text and activates the layout. Under the code there is only the button, so when `linkCodeFor` returns a null code the panel goes blank with no explanation. The code-side change makes `linkCodeFor` refuse anything that is not http or https, in any letter case. It also provides a reason string for a link that gets no code. The panel has to display that reason.

I am adding a word-wrapped `QLabel` named `linkNote` below the Copy button. It is plain-text because its contents come from the link and the caller, not markup. `setLink` gains a note argument. It joins the no-code reason, when the code is null, with the caller's note, drops the empty ones, and hides the label if nothing is left. That covers the empty link and the mode 2 case, where the dialog width must stay at the template's 342. The tricky part is size. The label sits in a vertical layout with `Qt::AlignHCenter`, and an aligned word-wrapped label is easily given a height that cuts off a line. So I fix its width to the widest of the code view's size hint, the button's minimum width, and a floor of 180 logical pixels, so it still reads as a line when there is no code. I fix its height to `heightForWidth` at that width, or zero when it is empty.

Every caller of `setLink` still needs a look, and so does its declaration, for the new argument. The tests should pin down these things. Each no-code row shows the expected text, or no label at all. For a code with a kept-link note, the label sits below the code and its height equals `heightForWidth` of its width.